The names screen can add visitors to the player database, but it cannot check them against the national list, and it has no way to update a single player from a cell. Scorers want two things. First, "Add Visitors to PlayerDB" should be able to match each new player against the national list, with "Cancel All Updates" ending the command. Second, an "Update Player" action on a cell should add the player if needed, run the same check, and leave the cell showing the saved player.

Today addVisitors walks the grid. Each cell whose lookup has pid 0 becomes a fresh PlayerRecord that goes through addMember, with the errors and the "Player Database Full" message handled inline, and the cell is then coloured cyan. Nothing runs afterwards. The new "Update Player" action needs the same add step, so I am moving it into a private addPlayer that returns 0 after reporting the failure. The dialog itself lives in the GUI, so I want NamesEntry to take a callback, RunUpdate, from pid to UpdateOutcome, and not depend on Qt. addVisitors gets an optional search argument so existing callers keep working. An Aborted outcome returns at once, skipping "Update complete". A Done outcome refreshes the cell through a new showPlayer. showPlayer stores nboNo as the entry unless it is empty or the shared placeholder "88888888"; in that case it falls back to the display name, properly cased when properCase is set.

updatePlayer maps column 3 (the EW number column) to East, column 4. It rejects missing or read-only cells and empty names with "Please supply Name", and refuses duplicated names with a warning. It adds the player when pid is 0 and colours the cell cyan. A test should cover the empty cell, the duplicate, the column-3 mapping with the cell showing the new number, and an abort during addVisitors that leaves later visitors unadded.